Every statement the store runs with values is prepared from scratch, run once and thrown away. On PostgreSQL that costs a round trip to prepare and another to drop each statement, and a page or a batch of picks runs many of them. Finding the calling thread's connection also takes a mutex and a map lookup on every call. Each thread should reuse the statements it has already prepared and find its connection cheaply, so the store spends less time per request. Behaviour must stay correct on SQLite and PostgreSQL, and writes and transactions must keep working.

Right now `ServiceDb` keeps a `std::map` from thread id to connection name. Every `connection()` call takes `m_connections`, looks up the name and calls `QSqlDatabase::database`, and on a thread's first call it adds the connection. `exec` then builds a fresh forward-only `QSqlQuery`, prepares the SQL, binds values and runs it. The query dies with the caller, so the same INSERT or SELECT is prepared again each time. On PostgreSQL each prepare and each drop is a round trip, which adds up in paths like the batched pick saving that now loops over many picks in one transaction.

I'll change the map so it holds a per-thread state: the connection name, the `QSqlDatabase` handle and a map from SQL text to a prepared `QSqlQuery`. A private `local()` returns that state, and `connection()` simply returns `local().db`. To skip the mutex in the common case I'll keep a thread_local pair holding the serial of the last `ServiceDb` used and a pointer to its state. Each instance gets `m_serial` from the global counter, and serials are never reused, so a pointer belonging to a destroyed instance can never match. The pointer stays valid because `std::map` nodes don't move when other threads insert. `m_prefix` now has to be built from `m_serial`, so the member order matters: `m_serial` is declared before `m_prefix`.

In `exec`, statements with values are looked up in the thread's cache, prepared on a miss, copied and then bound and run. A `QSqlQuery` copy shares the underlying prepared statement, which is the point, but Qt warns about copying, so I'll silence that warning locally. Statements without values still run unprepared as before, since PostgreSQL won't prepare CREATE or SHOW. Because the copy shares rows with the kept query, a caller has to read a query's rows before the same statement runs again. I'll say so in the header comment on `exec`. The `league` code already reads each query to its end, which fits this rule.

SQLite is the tricky case. A kept SELECT that was read only to its first row stays un-reset and holds its read snapshot, and a later write transaction on that connection then fails. Writes run to completion, where SQLite resets them. So on SQLite I'll keep only statements that start with INSERT, UPDATE or DELETE, checked case-insensitively after trimming. On PostgreSQL everything with values is kept. A failed prepare now throws `StoreError` with the native error code, just as a failed exec does.

The cache needs a bound. 256 per thread is far above the few dozen distinct statements a store runs, and when it fills up I'll clear it all rather than build an LRU. In the destructor, each thread's statements and its handle must be released before `removeDatabase`, or Qt complains that the connection is still in use.

Tests should cover a kept write run repeatedly with different values, on both stores. They should also show that a write after partly read SELECTs still commits on SQLite, and that a raw UPDATE through `exec` still shows up in versioned data. The new kept-league test, which renames a team and then loads the next page, exercises exactly that path.